The catalogue is gaining undo and a change journal, and tests will compare whole film cards before and after a change. Today a failed comparison prints nothing useful. An in-memory card also differs from a reloaded one when a text field is empty. Tests need readable cards and a way to compare a card as it would read back.

This test-support header builds cards with ficheSimple and reports Erreur text, and that is all it offers for cards. TFicheFilm now gets a defaulted operator== that compares every field, and modifierFiche compares a copy against the stored card. Tests will therefore write EXPECT_EQ on whole cards. When such a check fails, gtest falls back to dumping raw bytes. I'll add a PrintTo overload that walks ChampsFiche from 0 to NombreChamps and prints each field with enTexte, separated by bars. Using ChampsFiche rather than listing fields by hand keeps the output correct if a field is added.

The second issue is round-tripping. An empty text is saved as an empty element, and that element reads back as "-". So a card built in memory with empty strings never equals the same card after a save and a reload. I'll add a commeRelue helper. It goes over ChampsFiche::champs() and, for each field that has ecrireTexte and an empty texte, writes "-". Fields without a text setter are left alone. Tests should check that a saved and reloaded card equals commeRelue of the original, and that undoing a change gives back the card exactly.